When the prescription window's result grid is copied with Ctrl+C, values such as "53.5 mm" or "+0.8%" arrive whole in the value column and the unit column is left empty. Units should land in the third column, as they do for the other copied results, so pasted tables keep numbers and units apart.

Today ShownResults::addField builds a result whose unit lambda always returns an empty string, and text() writes the widget's whole text property as the value. The grid's read-only boxes are formatted with patterns like "0.0 mm" and "+0.0%;-0.0%", so the unit is baked into the value text. I could try to parse trailing units generically, but that would wrongly split a prism's "0.00 BU", where the base direction belongs to the value. So the caller should name the unit explicitly. addField gains an optional unit, defaulting to empty so other callers are unaffected. The Result struct keeps it as unitInValue, and the shown-text helper strips that suffix only when the text really ends with it, then trims the separating space.

In the prescription form, each result column declares its unit, and PD, reading level and blank size use "mm", the magnifications "%". Sphere, cylinder, axis and prism use none. Tests should check that Near Pupil Distance copies as the number, a tab, then "mm". Vertical Mag should copy as "+0.8", a tab, then "%". The prism keeps "0.00 BU" whole. The generic copy test should rejoin number and unit, with or without a space, so that they still match what the screen shows.